When a scan runs on more than a handful of workers, the second part of the regex gate (the rule set's `gate_rest`) is switched off, because every worker would queue on the one shared engine while it builds states. Past four workers, the rules it covers are each searched alone, which is slower. I want that part of the gate to help at any thread count without workers waiting on each other. Findings must stay exactly the same, and memory must stay bounded even with a few dozen threads.

Today a `RegexScreen` holds one `re2::RE2::Set`. The set is either compiled eagerly in `build`, or compiled on first use from stored translated texts, and after that it is shared by everyone holding the screen. Its engine builds most of its states as it scans, under a single lock. So detection carries a `shared_gate` flag on `RuleSelection` and a `kSharedGateMaxWorkers` cutoff of 4. Above that, the rest of the gate is skipped and each woken rule outside the first pass is searched alone. The findings are the same either way; the cost is that many-thread scans lose this gate.

The root cause is sharing, so I want each worker to have its own screen. A worker already keeps a `DetectScratch` across texts, so that is the natural home for a per-thread copy of `gate_rest`. What this file needs is a way to make a fresh, independent screen from an existing one. The simplest source is the members' translated texts. I'll add a `copy()` that returns a lazily compiled screen over the same patterns. I'm not trying to duplicate the compiled set, which probably isn't copyable anyway. Even if it were, a copy would inherit whatever sharing the engine does internally. Recompiling from text keeps each copy fully separate.

That means a screen must keep its patterns in both paths. Today the eager path in `build` keeps only a count, so I'll change that constructor to take the texts. `build` will then collect copies of `translated(form)` next to the pointers it hands to `compile_screen`, and `size_` comes from the vector's length. The lazy path already stores them.

Memory is the next concern. `compile_screen` caps a screen at the smaller of `kEngineMaxMem` per member and `kScreenMaxMem` (64 MiB). With up to a few dozen threads each holding a copy, that cap multiplies. So copies get their own, smaller budget, `kScreenCopyMaxMem` at 16 MiB. I'll pass it through an optional `max_mem` argument to `compile_screen`, where 0 means the usual budget, so existing callers are unchanged. The lazy constructor stores it, and `set()` forwards it. A smaller budget only means the engine may give up or evict more often. If a copy cannot be built, `set()` returns null. I should confirm that `screen()` then reports every member as a possible hit, as its header comment promises, so nothing is ever skipped.

Elsewhere, the flag and `kSharedGateMaxWorkers` go away. Detection always screens through `scratch.rest(set.gate_rest)` when `gate_rest` exists. The scratch remembers which shared screen its copy came from by holding the shared_ptr, so a new rule set at a reused address can't be mistaken for the old one. The one-shot `detect(selection, text)` should use the shared screen directly. Compiling a copy for a single text would cost more than it saves. If copying fails, the scratch falls back to the shared screen.

Tests should pin down that findings don't change. The fuzzer should compare plain detection with the full gate and with the first pass alone, using a long-lived scratch. It also exercises copies reused across inputs. The end-to-end test should show that one worker and eight find the same thing, now with both going through the gate's rest.